The run-loop test where the host forwards edits to its UI thread says that nothing reaches the host's handler once the host lets go of it during teardown. It never checks that directly. It only compares begin, perform and end counts for parameter 5. Those counts can hold even if a late call of some other kind, or after processor teardown, reaches the handler. The test should fail whenever any call reaches the handler after the host has let go.

Today the worker thread tears the instance down with a single instance.destroy(). Afterwards the test expects "begin 5" to appear one more time than "end 5", and "perform 5" to match "end 5". That only infers the property indirectly. The comment already has to allow for the set-up report of the same parameter going out whole first. A stray late call that is not an edit of parameter 5 would pass unnoticed. So would one that arrives while the processor side is torn down.

I want the exact moment of letting go in the same ordered record the handler already keeps. So I split teardown into destroyController(), then handler.note("let go"), then destroyProcessor(). The test then fetches handler.calls() and finds the "let go" entry. It asserts with ASSERT_NE that the entry exists, and with EXPECT_EQ that it is the last call. On failure it names the first call that came after. That covers processor teardown too, which the count check never did. I still need to confirm that the handler's note/calls recording and the split destroy methods exist and record into one ordered log. I may also need the include for std::find_if. The call the module's thread was inside is allowed to end unfinished, since it began before the marker.